When a salesperson saves a quote, the 比較表 they put together beside it, with the alternative plans the customer was shown, is lost. Reopening the quote brings back the main plan but an empty comparison, so the alternatives have to be typed in again. The quote file should keep the compared plans, each with its own inputs, settings and terms, and opening the quote should bring them back. Files saved without a comparison, or by earlier versions, must still open, and they should open with an empty comparison. A malformed compared plan should be reported the same way other file problems are.

Right now the reader takes the plan's inputs, settings and terms from fixed top-level keys. readinputs, readmodes and readterms each take the whole file object and build their field paths from literal strings such as "inputs." and "terms.contract". These paths do two jobs: they look up the value, and they name the field in the message FileReader puts in r.problem when something is wrong. Nothing in the file holds the comparison, so a saved quote cannot bring one back.

A compared plan has the same parts as the quote's own plan, so I want to read it with the same three functions and not write them again. I'll give each one a parent object and a prefix string. The quote's own plan is read with an empty prefix, which gives exactly the paths used today. Compared plan n is read from its own object with "compare[n]." as the prefix, so an error message shows which element and which field failed, for example compare[1].terms.payday. I could have handed each function a subobject and kept the old literal paths, but then the messages could not tell the main plan from a compared one.

A new readcompare reads the list. If the file has no "compare" key it returns an empty vector. Files from earlier versions and quotes saved without a comparison both lack the key. The writer adds the key only when the comparison is non-empty, so the existing file format stays the same and the version check can stay where it is. If the key is present it has to be a list. It must not hold more than maxcompared entries, which comes from comparison.h, so that header needs to be included. I only set the count error when no earlier problem has been recorded, so the first error stays the one reported. The loop also stops as soon as a problem is recorded. Each element has to be an object, and it is read as a PlanSetup of texts, settings and terms. SavedQuote needs a compare member, which readquotefile fills after it reads saved.

Several edge cases need care. An empty list in the file is valid and reads the same as a missing key. A list that is too long is rejected as a whole and not cut down. A wrong type inside an element is reported with the element's index. Because readquotefile returns early whenever r.problem is set, a bad comparison stops the file from opening at all. That is stricter than dropping the comparison without a word, but it matches how the rest of the file is handled.

Other parts of the program have to change as well. The writer needs a function that serialises each setup with the same inputsobject, settingsobject and termsobject, so that reading and writing stay in step. MainWindow has to put the compare window's setups into quotetosave. When a quote is opened, it has to hand quote.compare to the compare window. It should show the window when there are plans and clear it when there are none, so that the comparison made for the previous customer does not stay on screen. The window needs setups() and setsetups(), and PlanSetup needs an equality operator for the test.

The test should build a comparison of two plans, save the quote, reopen it in a fresh window, and check that the compare window is visible and that its setups match the saved ones exactly. It should then open an older fixture that has no "compare" key. The comparison should come back empty and no error dialog should appear. It would also be worth checking that a list longer than maxcompared, and an element with a bad field, each give the expected message with the element's path in it.